Finding the settings of a T-object by type and id, with panels searched, currently only works inside the layout-checking code, where it is a file-local helper. Other code that needs to look up an object's settings in a layout list can't reach it. It should become a shared helper that all of that code can use.

Right now FindObjectSettings is a static-style free function in the checker's source file. It walks the list with WalkLayoutObjects and stops at the first match on both the type name and the node's name. Along the way it recurses into any object whose type HoldsTObjectList, so panels get searched too. It returns null when nothing matches. The walker it relies on is already declared in this header, so the natural home for the finder is right next to it. I'll move the body unchanged into the walker's source file and declare it here. That shares the one copy instead of copying the function into every caller.

The header now needs RefCounter.h for RefCounterPtr. The implementation file also needs TObjectResourceKeys.h, probably for HoldsTObjectList, but I should confirm that. The checker simply drops its local copy. Since the behaviour doesn't change, I'll say "first" match in the comment. A test should pin down first-match order, recursion into nested panels, and the null result when nothing matches.